When a save is killed midway, its temporary file (the target's name plus ".saving-" and a suffix) stays next to the target for good, and such files pile up over time. The next successful save of that file should remove these leftovers. It must not touch a temporary that another save still has open.

As I understand it, WriteFileAtomically writes into a sibling temporary whose name is the target path plus ".saving-" and a random suffix, then moves it over the target. If the process dies before that move, nothing ever removes the temporary. I plan to have each save look for siblings of its own target with that prefix and try to delete them. I will treat a failed delete as a sign that the file is in use, and as no reason to fail the save itself. On Windows a file opened without delete sharing cannot be deleted, so a save that still holds its temporary open keeps it. That is why I prefer this to an age-based rule: a slow but live save can be old too. A single fixed temporary name would also avoid the pile-up, but then two saves of the same target would collide.

The match has to be tight. Only names built from this exact path plus ".saving-" count, so the temporaries of other files in the folder stay. The Win32 test should create one closed leftover and one that is still open through _wfopen, save "second" successfully, and then check two things: the closed file is gone and the open one is still there.